The tests can check that a tab shows the right values after a switch, but not which page readers ran or how often. That would catch a load that reads every page, or a switch that reads the same page twice. I want that observable and pinned by a test.

Today `MainWindow::handletabs` picks the current page of `PageControl2` and calls that page's reader, for example `gettimings` on `Timingtab` or `getvoltages` on `Voltagestab`. Nothing reports that this happened. The existing test, `tabSwitchReadsThePageThatBecomesActive`, can only look at control contents such as `ComboBox1`. Redundant or missing reads stay invisible as long as the final values come out right. I'll add a signal on `MainWindow` that carries the page widget. I'll emit it once at the end of `handletabs`, after the reader branch. This is lighter than instrumenting each page class, and it fits next to the existing `imageLoaded` signal. One catch: the emit sits after the whole if/else chain, so it also fires for a page that matches no branch. I'll keep that in mind when reading the counts.

The current content check moves into its own test, `tabSwitchShowsTheImageAsItIsNow`. The original test spies on the new signal through a load and three switches. It expects exactly this sequence: `clocktab`, which is probably the page active at load, then `Timingtab`, `boottab`, `Timingtab`. It compares both the count and each page in order. `value<QWidget*>()` should work because QObject pointer types register with the metatype system on their own.